When a dialog asks again and again, for example by showing one alert after another until the answer is valid, every alert, icon and view it made stays alive until the whole run ends. Objects made for a single pass of a dialog should be released when that pass finishes. Otherwise a long-running prompt keeps piling them up.

The application interface offers factory methods such as makeAlert and makeView. Each backend hands ownership to an arena that frees everything in one go, newest first, through clear when the run ends. Nothing in between releases objects, so a loop that shows alert after alert keeps each finished one alive. I want something like an inner autorelease pool. A call records how many objects exist, and a later call releases back to that count, newest first, so a control still goes before the view it sits in. Returning a plain std::size_t mark keeps the interface free of any backend type, and the arena's mark and releaseTo do the work, with clear becoming releaseTo(0).

Nesting works as long as scopes close in reverse order. A guard object in the dialog code ensures that, even on early return. Every backend must implement the two calls: Qt, the tty one, and the fake. The fake should only record "open N" and "close N" without freeing, because tests inspect every object afterwards. Tests should check that a pass opens and closes with matching counts.